The test clock can only pin the date, so any code that reads the current date and time from the clock gets real wall-clock time in tests. Tests need a fixed, predictable date and time, noon by default and adjustable per test, so that results stay stable.

FixedClock overrides tickCount and today, and installs itself through Clock::install for its lifetime, restoring the previous clock on destruction. The base Clock is gaining a virtual ahora that returns QDateTime::currentDateTime(). If FixedClock does not override it, code under test that asks for ahora through the installed clock falls through to the real time. That makes time-of-day results flaky and ties them to whenever the suite happens to run.

I am building the timestamp from the existing today_ plus a new stored time, rather than keeping a separate QDateTime. That way setToday keeps moving the full timestamp and the two can never disagree. The time defaults to 12:00, which keeps the date the same under any small time-zone shift. I am adding setHora for tests that need a specific hour, and updating the class comment to mention noon. A test should check that ahora gives the fixed date at noon, and that it follows both setToday and setHora.